The event-processing wait is exposed as `Wait` and takes a parameter named `WaitTime`. Both are capitalised, unlike the camelCase names around them, and `Wait` does not say that window messages keep running during the delay. Callers need a clear, consistently styled name. The behaviour must stay exactly as it is.

`waitMs` reads the 32-bit millisecond clock and processes pending events once. It then loops, handing the pump an idle period of the remaining time plus one. It returns only when elapsed time is strictly greater than the requested time, and a wrap-around still gives the right elapsed value because of the unsigned subtraction. `Wait` just forwards to it with the system clock and the Qt pump. None of this logic needs to change. The issue is naming: `WaitTime` and `Wait` stand out against camelCase, and the short name hides the fact that events run during the wait. I rename the parameter to `waitTime` in both functions and rename the wrapper to `waitProcessingEvents`. I keep the const reference, since the header promises callers it is by reference and left unchanged.

The header's declarations and its comments mentioning `WaitTime` have to change to match. Every caller must switch to the new name, such as the 1200 ms pause in the companion window's meeting code and the app test that waits 300 ms. Other callers probably exist and still need a search. The existing test should keep checking that at least the requested wall time passes and that timers fire during the wait. A `waitMs` test with a fake clock and pump should pin down the strictly-after boundary and the wrap-around.